The generator's field list stops at uuid. Users filling test databases also want each person's age and a payment card: brand, number, expiry and security code. These should be selectable columns in every output format, like the existing fields, so test data can cover checkout and age-gated flows without hand-made values.

kFields is the ordered table that ties each column's name, its camelCase key, its type, a flag and the function that writes its value. It has 17 entries today, and the comment says they follow Column's order. Adding a field means adding the appender and a row here. It also means growing the array size to 22, or the constexpr initializer stops compiling. Order matters. age goes after password and before ssn. The four card columns go after uuid. That probably mirrors where they sit in the Column enum, which I still need to check and update to match. age is Integer, like id. card_brand gets the same true flag as sex and title, the other fields drawn from a small fixed set. The number, expiry and cvv stay Text, because a cvv or expiry with a leading zero must keep it.

The appenders are declared alongside the others. Their bodies draw the card from a per-field generator keyed by a card key, so all four card columns agree on the same card. Age and expiry depend on an as-of date. The command line's --as-of and --ages feed settings.style for that. kDefaultCount stays 11, so the default output is unchanged. Tests should check that the new names resolve in order, that card fields agree within a record, and that age is an integer column in sql output.